The curve page of the display tabs is not brought up to date when someone selects it. Any thumbnail left there stays as it was, so after the picture has been resized the old drawing shows stretched. The scale maxima beside it also go stale. Moving the pointer over the curve thumbnail gives no read-out of pressure and flow values. Selecting the curve tab should redraw the thumbnail freshly and clear the old maxima and read-out. Hovering over the thumbnail should show the curve coordinates under the pointer.

In tabDisplay_Click, pages 0 to 5 are handled and anything else falls to the default branch, which does nothing. The curve tab, page 6, therefore never redraws. Since a resized PictureBox keeps its old bitmap stretched, the thumbnail goes out of date. In RoutePointerMove the ReadOut case quits when i == 0 or when the target is not a picture. A comment there says the curve thumbnail's read-out comes with the thumbnail itself, so the curve chart was never sent to a handler. I am adding a CurvePage constant next to the other page numbers and a case for it. That case hides lblCurveCoordinate, clears picCurve's surface, empties lblCurveXMax and lblCurveYMax, and then calls DrawCurveThumbnail. The clearing has to be done here because DrawCurveThumbnail draws without clearing and writes the maxima only when some curve can be drawn. Otherwise stale labels would survive when nothing draws.

For the read-out, the i == 0 exit has to let the curve chart through. So I compute a curve flag from target->Route->Chart == ReadOutChart::Curve, keep skipping i == 0 for the other charts, and send the curve case to picCurve_MouseMove. The pointer position is converted the same way as for profiles and histograms, through the surface's XFromPixel and YFromPixel.

In the header, tabDisplay_Click's comment needs to mention page 6. DrawCurveThumbnail and picCurve_MouseMove need declarations, along with m_curveScale and CurveReadOut, which keep the read-out hidden while nothing is drawn. Tests should check that selecting page 6 clears the labels and redraws, that the read-out stays hidden with no drawable curve, and that it shows pressure and flow for test type 18 and flow and pressure for type 17.